Launching the clock program a second time opens another full copy with its own clock window, so two copies run side by side. A second launch should instead bring the window of the copy that already runs to the front and then quit quietly.

Today run() installs fonts and tooltip timings, builds the windows, shows Form1 and enters the event loop. Nothing checks whether the program already runs. I want a single-instance guard that goes over the session bus, keyed on VELMORA_APP_ID. I create the guard right at the top of run(), before the try block, so the bus question is asked early and its answer comes back while the windows are built. That hides the delay better than asking and waiting just before Form1->show(). Only after the windows exist do I block on the answer with role(busPatience), a one-second limit, so a slow or missing bus cannot hold up start-up for long.

If the role comes back as Second, run() returns 0 before anything is shown. The guard should already have asked the first copy to come forward. If this is the first copy, activationRequested is connected to Form1->show(), with Form1 as the context object. When the bus gives no answer in time, the launch probably has to count as first, and the guard class needs a look to confirm that. A test should pin down two cases: the second launch exits with 0 and shows nothing, and the first copy shows Form1 again when activation is requested.